Today a look at a venue's status folder runs whole on a dedicated thread. If the share stops answering, that thread hangs inside the look, and no further look can start until it comes back. The caller should still never wait for the share. A stuck step should end the look promptly and report how far it got. While the share stays silent, each further look should end at once instead of piling up.

The header says VenueFolder's look lists the status copies, reads each within its bound, reads the board list, and fetches pictures, all on a thread of its own. A look that hangs holds that thread. While it hangs, no other look starts. The destructor leaves a hanging look to finish whenever it returns. The rest of the platform code is moving from FileReader to a per-folder ShareWorker. The schedule reads, line reads, board runner probes and status writer now go through it, so the venue reader should use the same worker rather than keep its own blocking path.

My plan is to keep the dedicated thread but have it drive each look step by step through ShareWorker::forFolder. A step that does not answer in time ends the look, and the existing "how far it got" and "which copies did not answer" results report it. When the worker already knows the share is silent, later looks end immediately. The destructor then leaves a look under way to its thread, which ends with its next step, not after a whole hung look. I also want the constructor to start the first look at once, and the comments should say so. Tests should pin down three things: a frozen share ends a look with partial progress, a second look during the freeze ends without waiting, and destruction during a look leaves it to a thread that ends after at most one step.